The helper that builds record classes calls `dataclasses.make_dataclass` twice, once with `bases` and once without, repeating the name, fields and namespace in each branch. It should make a single call so future options stay in sync, with unchanged behaviour.

Right now `make_record_class` picks between two full calls to `make_dataclass` with a ternary on `bases.is_valid()`. The two calls differ only in whether `bases` is passed, yet both repeat `name`, `fields` and the `namespace` keyword. Any new keyword I later want to give `make_dataclass` would have to go into both branches, and it is easy to add it to only one. I gather the keyword arguments in an `nb::dict` instead: add `bases` only when the handle is valid, always add `namespace`, and unpack the dict into one call. That keeps the "omit bases so the Python default applies" behaviour, which matters because passing an invalid handle or None as `bases` would not be the same as leaving it out.

Everything after the call, setting `__module__` and `__qualname__` and the equality handling, stays as it is. Keyword order does not matter to `make_dataclass`. A test should build a record class both with and without bases and check that the bases, the namespace methods and the module and qualified names come out the same as before.